The spectator monitor window sometimes takes the keyboard when it is on a monitor of its own. This happens when the window manager activates it, for example when it is shown again. The operator's key presses then go nowhere. On its own monitor it should never take the keys. When it covers the operator's window, it should still take them so that Escape reaches it.

Today Place only sets Qt::WA_ShowWithoutActivating when the window does not cover the operator, and it calls activateWindow when it does. That attribute only affects the show call itself. A window manager can still activate the window afterwards, for instance when it is shown again. Nothing then hands the keyboard back, so the operator's hotkeys land in the spectator window. I want to store the decision in takesKeys_. When the window doesn't take the keys, I set Qt::WindowDoesNotAcceptFocus as well. That flag change hides the window, but Place calls show() right after, so this works out.

Some window managers may ignore the flag, so I also want a fallback. I override changeEvent, and on an ActivationChange that leaves the window active while takesKeys_ is false, I hand activation back to the program's window that last had focus. I track that window in keysOwner_, a QPointer<QWindow> filled from focusWindowChanged that skips our own handle. The hand-back is deferred with a zero-length singleShot so the current activation finishes first. It is also rechecked in case Place has since changed takesKeys_ or keysOwner_ has been destroyed. A test should pin down three cases. On a separate screen, forced activation must return focus to the main form. When the window covers the operator, it keeps focus and Escape reaches it. With no prior owner, it must not crash.